When a screen is opened on top of another, for example settings opened with Ctrl+Comma over the unit converter, and then closed with Escape, the keyboard focus does not go back to the control that opened it. Keyboard users lose their place. Closing should return focus to the opener, such as a category tab. If a text field had focus, it should not get it back, because on a touch screen that would pop up the on-screen keyboard.

Today, pushing a screen onto the navigator moves active focus into the new screen. When it is popped, nothing probably records which item had focus, so the window's activeFocusItem ends up on whatever default the underlying screen picks, or nowhere. The fix is to capture the window's active focus item when a screen is pushed over another one and, on pop, call forceActiveFocus on it if it still exists. That belongs in the navigator or screen-stack code, which still needs a look to find where push and pop happen. An alternative is for each screen to remember its own focused child. That spreads the logic across every screen and misses controls created dynamically, like the category tabs, so a central record is better. The stored item must be guarded, likely with a QPointer, because it may be destroyed while covered. If the remembered item is a text input, I skip restoring it. Checking whether it is a QQuickTextInput, or probably anything that accepts input method, avoids raising a virtual keyboard nobody asked for.

The test pins both sides down. It focuses the press area inside categoryTab_2 with a tab reason, opens settings with Ctrl+Comma, and asserts focus left that item. It then presses Escape and checks that the navigator depth is back to 2 and that activeFocusItem is the same press item. Next it focuses valueField with a mouse reason, repeats the open and close, and asserts the field is not refocused.